The ALSA wave-out device uses std::thread, std::mutex, std::condition_variable and std::deque, so the player's Linux platform layer depends on the C++ runtime. The player should need no C++ runtime and use plain POSIX threads, while keeping the same queueing and done-signalling behaviour.

Right now AlsaWaveDevice holds a std::thread, a std::mutex, a std::condition_variable and a std::deque<WaveHeader*>. The device thread waits for work, plays the front buffer, pops it, marks the header done and signals the DoneEvent. To drop the C++ runtime I am moving to pthread_t, a statically initialised mutex and condition variable, and pthread_create and pthread_join. The deque would still pull in allocation and library code. The wave header already carries lpNext, which the real API keeps for the device, so I can link the queue through it with a queueFirst and queueLast pointer and avoid any container. writeWaveHeader clears lpNext before appending. The device thread advances queueFirst from the played header's lpNext and clears queueLast when the queue runs empty.

Several other places have to change with this. runDevice needs the void* thread signature. pthread_create can fail, and then openWaveDevice should close the pcm and return kWaveDeviceError. DoneEvent needs the same switch to pthreads. A test should check that buffers still finish in order, that a header queued while another is playing is picked up, that the queue can empty and refill, and that close with nothing queued joins cleanly.